In the VPN regions list, one region can appear in two rows at once, for example as the optimal entry and again in its own row. Hovering over one of those rows currently highlights every row showing that region, so the pointer seems to be in two places. Hover should belong to the single row under the pointer. Other rows for the same region should keep their plain background, so the list reflects what the user is actually pointing at.

Right now the list view's hover tracking tells the row delegate which region is hovered. It does this by passing `setHoveredRegion` the region id taken from `RegionIdRole`, and `leaveEvent` clears it with `std::nullopt`. Since the key is only the id, the delegate paints hover on every row that carries that id. Duplicate rows for one region therefore light up together. The id alone cannot tell the rows apart. The model's `Row` already records an `occurrence` alongside `id`, so I'll key hover on both. The view fetches the row through `regionAt(index.row())` and passes `setHoveredRow` a `VPNRegionRow::RowKey{id, occurrence}`. Leave and off-row positions still clear it. An alternative is to key on the model row index, but an index probably shifts when the list is re-sorted or filtered. The pair of id and occurrence names the same entry across those changes. The delegate's paint comparison and its stored hover state probably have to change to match the new key, and that still needs a look.

The test serves the same region (id 8) twice, plus another region, and waits for three rows. It finds the first and last index of id 8 and checks that neither row is selected. It samples the background colour of the second row as the plain colour. It then moves the mouse over the first row and waits until that row's background gets darker. After a short wait it checks that the second duplicate row still matches the plain colour exactly.